At the start of every CTA, the runner zeroes the whole register file: every slot for every lane of every warp. For kernels with many slots, this per-CTA reset is a real cost. What matters is only that a seed reads deterministic zeroes from registers it never wrote. Keep that guarantee but stop paying to clear registers that are always written before they are read.

Right now `run_warps` does a single `fill_n` over `regs_`, covering warps × `kernel_.slot_count` × 32 entries, before filling constants and clearing shared and local memory. Most slots are probably written on every path before any read, so zeroing them does nothing useful. I plan to have the kernel builder compute, once in `finish`, the slots that some path can read before writing. That goes into a new `unwritten_reads` list on `Kernel`, and each CTA then clears only those 32-lane rows in each warp's `w.regs`. Working this out per CTA at run time would defeat the purpose.

The analysis has to count sources the same way the timing code does, including ld/ldmatrix addresses held in src[0] when nsrc is 0. So `source_count` moves into the instruction header where both sides can share it. It also has to be conservative across branches and loops, and I need to check whether `fill_constants` interacts with it.

A test should run a kernel that reads an uninitialized register after a prior CTA left garbage in the same slot, and it should still see zero.